The media layer (decoding, frame reading, encoding, picture output) raises its failures through the command-line layer's error type. That forces every media source file to include the CLI header, so this code cannot be used or tested on its own without pulling in the command-line front end. Media code should report its failures through its own error type instead. The messages and exit codes users see must not change.

Right now this frame reader includes host/cli.h only to throw CommandError. It does so for a missing picture size, for pictures whose sample count exceeds kMaxSamples, and when sws_getContext cannot build the ARGB32 converter. The decoder, encoder, picture output and video source do the same. That dependency points the wrong way: media is a lower layer, and knowing about the CLI ties it to one front end. I'll add a media-local error header and have these files include it instead of cli.h. The constructor keeps the same shape, target, reason and an optional code. Some callers pass kExitUsage, and fail() passes kExitFailure, so those exit codes still have to be reachable from the media side. Probably they move to a shared place or the new header provides them. I still need to check that.

The main risk is the handoff at the CLI boundary. Whatever used to catch CommandError around media calls must now also catch the media error and turn it into the same message and exit code. If I miss one, users get an uncaught exception instead of a clean error. Tests should check that a stream with no picture size and an oversized stream give the same text and exit code as before, and that a bad sequence pattern still exits with the usage code.